When the database was left half-written by a program killed mid-write, a backup of it may not restore to a whole, consistent database. Restoring such a backup from drive A should give back every committed row intact.

A writer killed mid-transaction probably leaves a hot journal beside the database file, and the file itself holds partly written pages. A backup that copies only the database file would carry those torn pages without the journal that undoes them. The restore would then install a spoiled database. The earlier test guards the opposite direction, where a stale journal of the replaced database spoils the restored one. I still need to check how the backup step currently treats a leftover journal. The likely fix is to roll the journal back, or carry it along, before copying, rather than relying on restore-time cleanup that cannot see the journal.

The test should build a database of 2000 rows and leave it as a killed writer would. It then backs up onto drive A, deletes the original and restores from A. It must pin down that the restore shows only the insert-A prompt and the done message, and that the integrity check still counts 2000 rows.